The test setups record the installed launcher as "Quenvaro.exe" at version 1 only. The local cloud's catalogue for app 1 now lists the launcher at the build's own version, plus "virtual.dll" as a component. So the self-check sees the launcher as outdated and the component as missing. Test installations should match what a real installer leaves behind.

In Entorno::SetUp, the fixture calls RegistrarApp(1, L"Quenvaro.exe", 1). That writes one Apps row for the launcher, with a hard-coded version of 1 and the file's size and SHA-256. Other fixtures write the same row through RegistrarApp or their own INSERT statements. Now the update host's catalogue for app 1 gives the launcher at QUENVARO_VERSION_PROGRAMA and adds virtual.dll under id 5990 at version 1. A row fixed at version 1 with no virtual.dll entry therefore reads as an outdated, incomplete install.

I'll add RegistrarLanzador(carpeta) next to RegistrarApp. It records both files using the NubeLocal constants kVersionPrograma and kIdVirtual, so the fixtures follow the catalogue instead of each repeating the numbers. SetUp will call it. ProgramaPropio and the Quenvaro driver's Preparar will do the same, and CambioObligatorioTest will use the driver's static version. Any test that wants an outdated launcher should build its fake catalogue from kVersionPrograma + 1 rather than from 2. A catalogue test should check that there are two entries and that each one's manifest archive matches its digest and size. RegistrarApp reads the file from carpeta, so virtual.dll probably has to be present in the build folder; that still needs a look.